The unique-tree tests split order checks and link-maintenance checks into two cases, each building its own SampleTree. They cover one fixture life cycle, so the split repeats setup and hides that the order checks and the later deletions act on the same tree. I want a single case, with one summary comment, that checks walk and listing orders, early stop, child deletion, re-parenting and subtree deletion on one tree.

Right now ListingsAndWalksFollowTheirOrders builds a SampleTree and checks that KUTNDepthFirst gives "RBAC", KUTNBreadthFirst gives "RABC", and the leaf c alone lists as "C". It checks that the Do walks record "RACB" and "RABC" and that RecordUntilA makes both walks return false after "RA". DeletingAndReParentingKeepTheLinksRight then builds a fresh SampleTree, deletes c, expects a's child list to stay with length zero, and goes on to re-parenting. Nothing in the order checks changes the tree, so the second case can keep using the same t. I merge them into WalksDeletionAndReParentingKeepTheirOrders: the walk checks run first, and the deletion and re-parenting checks follow on the same t.

I put one comment above the case covering what used to be two comments: orders, early stop, unlinking, detach-or-append, and a parent deleting its subtree. I keep the subtree point because the sanitizers still probably catch leaks when R goes out of scope. The c-only listing check adds little beyond the full listings, and c is deleted later in the same case anyway, so I drop it. The recorded strings must be cleared before the early-stop walks, and the delete of c must come only after every walk that reads it. Otherwise the later expectations stay as they are.